The benchmark that measures the watcher's processor use while idle and during a burst of file changes has its own private way of reading a process's user plus system time from /proc. Other benchmark programs probably need the same figure, and a second private copy would soon drift from the first in how it parses the stat line or converts ticks. The reading should live once, in the benchmarks' shared support code, and this benchmark should use it. Its figures, its idle wait and its fallbacks must stay exactly as they are now.

Today the benchmark defines a file-local processorSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or brackets cannot shift the fields. If there is no ')', it returns 0. Otherwise it walks the fields from the state (field 3) onward, picks utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). Several places use it. measureIdle takes readings before and after the idle sleep. waitIdle counts a second as quiet when less than 0.02 s of processor time is used, needs two quiet seconds in a row and gives up after 120 s. measureBurst records ticksBefore. processorSecondsSince falls back to the tick figure when the threads it summed at the start are no longer all present in /proc/pid/task.

Nothing here is broken. The need is reuse: this tick reading is generic, and the benchmark's support folder already holds shared pieces such as Statistics.h. I'm moving the reading into a support header, ProcessTimes.h, inside a bench namespace, and calling bench::processorSeconds everywhere. I'm qualifying the calls instead of adding a using-declaration. That way it's obvious at each use that the reading comes from shared code, and nothing collides if a local helper with a similar name is ever added again. I'm not moving the finer-grained threadTimes / schedstat code along with it. That code and its "all threads still there" rule belong to this benchmark's burst measurement, and the stat reading is the only part that is plainly general.

The shared version has to keep the same semantics, or the numbers stop being comparable with earlier runs. It must search for the last ')', not the first. It must skip the ") " before the fields, keep the same field positions, and use the same clock-tick divisor. It must return 0 when the stat text is missing or malformed, which is what a process that has already exited probably produces. waitIdle relies on differences between readings, so any change in the result for an exited or unreadable process would change how long it waits. The processorSecondsSince fallback subtracts ticksBefore, which must come from the same function, and it will.

Apart from the include and the renamed calls, the file mostly stays as it is. readAll is still used by voluntarySwitches, so it stays. Whether <sstream> or <unistd.h> are still needed here once the parsing leaves depends on the rest of the file, which still needs a look. The new header must bring in what it needs itself, including its own file reader or a shared one, so that it does not depend on this file's readAll. The gap left where the function was should be tidied to a single blank line.

As for tests, the shared helper deserves a small check. It should read the running process's own time after a short busy loop and expect a positive value that does not decrease between two readings. It should return 0 for a pid that does not exist. Ideally it should also parse a stat line whose command name contains ") " and still land on the right fields. Running the benchmark before and after the move should give figures of the same order, which shows the move changed nothing.